The portable file layer has no way to rename a file or to set its timestamps, so the installer run cannot move a temporary file over its destination or give installed files the times stored in the package. The POSIX and Windows backends need both operations, with matching behaviour.

The POSIX backend offers probe and delete, but no rename and no way to set times. The Windows side can rename with MoveFileA, which fails when the target exists, and set times with SetFileTime from FILETIME values. So on POSIX, FileRename first calls FileProbe on the target and refuses if it is there. A plain rename() would silently replace the target, and the install logic probably relies on the failure to pick a result code. The probe and the rename are two steps, so this is not atomic, but it matches the contract the header declares.

Times arrive as FILETIME: 100 ns units since 1601. I subtract the 1601–1970 delta, clamp to zero below it, and split the rest into seconds and microseconds for futimes on the handle cast to int. POSIX has no settable creation time, so that argument is ignored. Tests should pin the epoch conversion (the delta maps to 0), the clamp, microsecond rounding, and rename refusing an existing target.